When something goes wrong while the program is closing, the rest of the shutdown is skipped. A single failed step can leave the tracker or the clock running, settings and station records unsaved, and satellites unfreed. The bug report that appears also does not say which step failed. Every shutdown step should run regardless of earlier failures. The first failure should then be reported, naming the step and its error. Closing should also take the zoom window with it, and close, destroy and File > Exit should all lead to the same single shutdown.

Right now `Shutdown` wraps the whole sequence in one try block. The sequence saves placement, deletes the about box, stops the recorder, closes the MDI children, terminates the tracker, persists station and settings, frees the wave buffer, stops the clock, frees RecSat and every satellite, and persists the map, the rig and the swath viewer. The first `std::exception` jumps straight to the catch, which shows the bug report and execs the end window. Everything after the failing step is silently skipped. An exception that is not a `std::exception` escapes `Shutdown` entirely. The report only shows the generic bug view, and the user has to guess from the last step text what broke.

The cause is structural: the steps are independent, but they share one try. I plan to give each step its own guard. `step` will take the text plus an action, record the text in `ShutdownStepsShown`, show it, and run the action inside a guard. That guard catches both `std::exception` and anything else, and it keeps only the first failure as "text: what()". Wrapping each call in its own try by hand would scatter a dozen identical catch blocks, and a single outer try is exactly the current problem. Removing the tray icon goes through the same guard without showing a step, and it moves to a dedicated `RemoveTrayIcon` instead of just hiding `TrayIcon`.

Two loops need care once failures no longer abort. The satellite loop currently runs `while (SatelliteList.Count > 0)` and deletes the last entry after the step text. If freeing throws, the satellite would stay in the list and the loop would spin forever. So I'll take ownership in a `unique_ptr` and remove the satellite from the list before the step runs. That way a failed step still frees it when the pointer goes out of scope. The loop will count down from the starting count so it always ends. The clock is the other case. I'll swap `ClockThread` to null with `std::exchange` before calling `Terminate` and `WaitFor`, so a throw cannot leave a dangling pointer for a later call to trip over.

At the end, if a failure was recorded, I hide the end window first so that `exec` brings it back as a modal window. I set `ProcLabel` to "Process:\n" plus the failed step, drop stays-on-top, and show the bug report. Otherwise, if the window is still visible, I show "Thank you!", record it, pause and close. The old `bugReportShown` flag goes away because the branch itself decides.

Around this, closing gets tidier. `FormCloseQuery` also closes the zoom window, which needs its header. `closeEvent` will call a new `FormClose` and the destructor a new `FormDestroy`. Both set `msClosing` and call `Shutdown`, which still does nothing the second time. File > Exit simply calls `close()`, so it goes through the same query and shutdown. The tray type moves into the header along with a recorded `TrayData`, so the tests reading `TrayTip` and the balloon fields must follow the new fields. `QLabel`, `<functional>` and `<utility>` become includes here.

A test should make one middle step throw, for instance settings persistence. It should then check that `ShutdownStepsShown` still lists every later step, that the satellite list ends empty, and that the clock pointer is null. The bug report text should name the failing step and its message, and "Thank you!" should be absent. A clean run should end with "Thank you!" and no report. A non-`std::exception` throw should also be checked: it is reported with the step name alone.